The schematic index is meant to refuse any node text it cannot represent, so that those texts go to the text passes instead. Today it catches a terminal that appears in two different nodes. It does not catch a terminal listed twice inside the same node, such as "拟电源1∧|电灯1∧|电灯1∧|". Load accepts that text and probably ends up with a corrupt record. Such a text must be refused like the others. The checks should cover this case, and also a full request whose wires name a terminal without its suffix, as a file may. Under the long-checks setting, the large-circuit sweep should also reach 300 rheostats for the ordinary families.

SchematicNet::Load parses each node into a list of items. Before placing them, it checks every item against terms_ and refuses if that terminal already has a node. Then SetItems unplaces whatever the node held, stores the list and calls Place for each item at its position. The check only looks at terminals placed by earlier nodes. When the same terminal appears twice in one node, both copies pass because nothing in that node has been placed yet. SetItems then places the terminal twice. Probably the second Place overwrites the first position, and the node's item list keeps a duplicate entry. The index then holds a shape it was never designed for, instead of sending the text to the text passes.

The straightforward fix is to check and place in one step, item by item. Each item is tested against terms_, then placed and appended to the node's items right away. A repeat later in the same node then sees that its terminal is already placed, and Load returns false. I considered keeping SetItems and adding a separate duplicate scan of the items vector, but that does the same bookkeeping twice. The unplacing in SetItems is also pointless here, because Load starts from Reset and every node is new and empty. Load is probably SetItems' only caller, but I still need to confirm that. If it is, SetItems goes away, along with its declaration in the header. If Load returns false partway through a node, the index is left half built. That matches how the earlier per-node failures already behave, and the caller treats false as "not held".

In the test, the existing case named "a terminal twice" actually covers two nodes, so I am renaming it to "a terminal in two nodes". I am adding "a terminal twice in a node" with the repeat inside the first node. The regular three-node text at the end must still load, to show the fix does not reject legitimate nodes.

There is a related input path I want pinned down. A whole request can be built from placed elements and wires. One of those wires names "电灯2" with no ∧ or ∨, as a file may. I will set it up with InitGlobals, Place and Wires, and run it through Compare with its own tally, using the flag that the other single-case comparisons pass. The aim is for the index path and the text path to agree on it. I am not assuming which path ends up handling it.

While I am in this file, the large-circuit sweep should go further under LAB_LONG_CHECKS. Without that setting, the skips stay exactly as they are: the ladder and the random-at-limits families are skipped, and so is any k of 100 or more. With it, the ordinary families now also run at k = 300. The ladder and random-limit families stop at 100 because k = 300 is excluded for them. Any size that limit_circuits::Build rejects is still skipped. The comment above the test needs rewording to describe these ranges.